Building the cadena original of a CFDI 4.0 voucher always goes through the XSLT engine with the SAT's published stylesheet. That cost weighs on sealing, most of all for large invoices. The goal is to produce the 4.0 cadena faster without ever giving a different result from the SAT stylesheet in the configured folder. When that stylesheet or a voucher's content is not known to match, the engine must still be used. There should also be a way to run with every fast cadena cross-checked against the engine, and a way to force the engine alone so the two can be compared.

Today CadenaOriginal::transform is an inline pass-through: it compiles the named stylesheet (cached in compiled_) and calls Stylesheet::transform on the document. Every cadena goes through the engine. I'll add a native walk of the 4.0 voucher (cadenaNativa40, which returns nothing when it meets a node it does not know). The risk is that the folder's stylesheet differs from what the walk assumes, since the SAT can republish it and users can replace it. So I won't trust the walk blindly. For each stylesheet, the first time it is used, I'll decide whether to go native by running the walk and the engine on sample 4.0 vouchers, one complete and one minimal. I'll remember the answer in a native_ map keyed by the lowercased name. Only cadenaoriginal_4_0.xslt qualifies. If the samples disagree, or a sample fails to parse, the engine is used. A document the walk declines also goes through the engine.

transform becomes out-of-line. native() is public so callers like the benchmark can do the check before timing. A constructor flag turns the native path off, giving an engine-only instance for side-by-side measurement. The NORAVIK_CADENA_COTEJO variable (any non-empty value other than "0") makes every native cadena also go through the engine, and a mismatch throws XsltError. The test suite runs that way.

The walk needs cheap element checks and attribute reads without copies, so Element gets is() and unqualifiedAttributeView(). Tests should show that native and engine cadenas match on real 4.0 vouchers, that an altered stylesheet falls back to the engine, and that an unknown node falls back as well.